The start-memory and heap-trim tests mix two kinds of check. Some test our own logic: the warmed window store, and when a trim is scheduled or called off. Others only test how the C library's allocator keeps and returns pages, and they have to skip themselves under the address sanitizer. Those allocator checks belong in a test of their own, so this suite runs the same in every build and reads as a test of our code. The heap-trim class should also stop talking to the C library directly. Trimming must behave exactly as it does now.

Two tests in this file test no decision of ours. `AllocationsAfterTheWarmupFindTheirPagesInPlace` begins a `HeapWarmup` of 4 MB, releases it, and then allocates 256 KB pieces up to half of that. It touches every page and counts this thread's minor faults through `getrusage(RUSAGE_THREAD)`, expecting fewer than 32. It then checks the measure itself by touching a fresh 2 MB mmap and expecting at least 256 faults. `FreeMemoryBetweenLiveBlocksLeavesTheProcess` interleaves 384 pairs of 64 KB blocks, frees one of each pair, calls `HeapTrim::trimHeap()`, and expects `residentKb()` to drop by more than 16 MB. Both tests skip when `__SANITIZE_ADDRESS__` sets `kOwnAllocator`, because ASan brings its own allocator.

These are facts about glibc's allocator: freed pages stay reusable, and `malloc_trim` gives back free pages between live blocks. They are worth keeping, but they are why this suite needs sanitizer conditionals, `sys/resource.h` and the `threadFaults` helper. The rest of the file checks our logic. The shown-window store is warmed and then filled by the first paint. The heap-trim tests use `Counted` hooks that count trims, so they never depend on real page release. I move both allocator tests into a separate allocator test under tests/allocator. The ASan skip and the fault helper go with them, and this file drops `kOwnAllocator`, `threadFaults` and the `sys/resource.h` include. I update the header comment to say where the allocator behaviour is checked.

Leaving the tests here behind their guards would also work, but then the boundary stays blurred. The other problem is that the trim test reaches the C library only through `HeapTrim`, a QObject with hooks and a thread pool. I want the allocator test to link only what it needs. So I move the actual `malloc_trim(0)` call behind a plain function in startup_memory, next to `residentKb()`, and declare it in that header with a short note. `HeapTrim::trimHeap()` keeps its name and static form and just calls the new function. heap_trim then includes startup_memory's header and no longer needs `<malloc.h>`. I still need to check that startup_memory includes `<malloc.h>` itself, since it probably does not yet.

Behaviour has to stay the same. Trimming still means `malloc_trim(0)`, run from the same place in `HeapTrim::fire` and its workers, so only the call path changes. In this file, `sys/mman.h`, `unistd.h` and the `resident()` helper stay because the window-store test uses them. I should confirm nothing else here used `threadFaults` or `kOwnAllocator` before removing them.

The moved tests must keep their bounds unchanged: fewer than 32 faults for the warmed pieces, at least 256 for the fresh mapping, and more than 16 × 1024 kB released. They must keep skipping under ASan, because its allocator defeats both checks. The trim test should call the new free function directly rather than through `HeapTrim`, and the allocator test target needs only startup_memory and gtest, plus Qt core for `qint64`. I need to wire that target into the build.

In this suite, the remaining `HeapTrim` tests still check that a trim waiting for a worker is called off with its owner and counts zero trims. They need no change, since the hook-based counting never touched the real allocator.